Several source and test files in the Designer code have lines that run well past the column limit the rest of the code follows. Examples are long registry key strings, range-for initializer lists, lambdas passed as arguments and long call expressions. These lines are hard to read in side-by-side review and make diffs noisy. The wanted outcome is that these files are wrapped to the project's line width. Behaviour stays exactly the same, so no test should change what it checks.

The settings test file has three over-long lines. One is in the fixture helper SetToolsPath, which writes MSBuildToolsPath under the ToolsVersions key by joining a literal prefix, the version and a suffix. One is the range-for in SettingsRoundTripThroughTheStore, which iterates over the six setting names. The third is the lambda handed to SetFolderBrowser in the FolderBrowser test. Each runs past the line width, and so do lines in the settings source, the MSBuild seeding code and the test-run tests. The cause is only formatting. Nothing is wrong in logic.

I want the result to match what the formatter would produce, not hand-picked wrapping, so later runs leave the files alone. That settles the shapes. The string concatenation breaks after "+ version +" and continues with a four-column indent. The range-for puts its braced list on its own line, aligned past "for (". The lambda's body moves inside braces on separate lines, with the closing "});" on its own line. The short lambda that returns an empty std::string fits as it is, so it stays on one line. The one edge case is the string literal: I must keep every key string intact, including the escaped backslashes and the "\xC3\xA4" value suffix, and only break between operands.

The same pass applies to the sibling files, such as GetSettingsKey, ChosenCompiler, GetMSBuildPath, SeedBuildSettings, FindProgram, MsbuildCommand and the TestProgramRun tests. No test needs adding. The existing tests should pass unchanged, because every expression computes the same value as before.